The fast-code runners hand control to the following instruction by reading `in.next` and jumping to `code + in.next`. That read of `in.next` sits on the path from every instruction to the next one, even though the next instruction usually lies right behind the current one in memory. Dispatch should reach that following instruction without waiting on that read, and nothing about how scripts run should change.

Right now `AssignPopped`, `BinaryPopped` and `UnaryPopped` all end with `GoTo(in.next, VLS_GO_ON)`, and so do other runners. `GoTo` builds the address of the next instruction from the offset, which puts a load of `in.next` in front of each indirect call. The fast code is probably laid out so that the following instruction is usually `(&in)[1]`. So I can call through that slot directly and compare its offset from `code` against `in.next`. The processor predicts that compare, which keeps the load off the critical path. When the compare fails, the runner falls back to `code + in.next`.

I am adding a helper that takes `in` itself. I keep `GoTo` because jumps and other callers still need an arbitrary offset. The helper must still return `in.next` when `chain == 0`, as `GoTo` does. Every runner that continues in sequence switches over, including `Branch`'s fall-through path. A test should cover two things: a program whose next instruction is not adjacent still runs correctly, and running out of the chain budget still hands back the right offset.